The pretree-driven code-length reader in the LZX decoder is harder to follow than it should be. It walks the output and previous-length arrays with raw pointers, tallies lengths into a private stack array and then folds that array into the caller's counts at the end. The comments justify this as keeping fewer values live, but the bookkeeping makes the loop harder to review and audit. I want the loop rewritten in a plain, easy-to-read form. Decoded lengths, per-length counts, the bad flag and the success result must stay exactly as they are today.

Today `ReadLengths` decodes pretree symbols into `lengths`, reading the matching entry of `previous` for delta symbols. It advances two pointers, `prev` and `out`, toward `end`. A symbol of 0–16 becomes `kMod17.value[*prev + 17 - sym]`. Symbols 17 and 18 write zero runs of 4–19 and 20–51, and 19 writes a short run of a value taken from a second pretree symbol. Every non-negative length is counted in a local `ofLength[LZX_MAX_CODE_LENGTH + 1]`, and a final loop adds that array into `counts->ofLength`. Success means `out >= end` with no error.

The need is readability, not a defect. The pointer form and the deferred merge were a register-pressure micro-optimisation. The result is two moving pointers and a fixed end pointer plus a second accumulator that must stay in step with the real counts. I'll switch to a single index `i` against `count` and increment `counts->ofLength` directly through a local alias, which removes the merge loop. Because the old code added into the caller's counts rather than overwriting them, incrementing in place keeps the same accumulation across calls. The only early loop exit is a `break` when input is exhausted, and that still falls through to the end, so partial counts reach `counts` either way. I'd still confirm that `counts->ofLength` is a `uint32_t` array sized `LZX_MAX_CODE_LENGTH + 1`.

`run` becomes an `int`, with each `LzxReadBits` result cast before the constant is added. The clamp becomes `run > count - i`, which matches the old `end - out`, so `memset` never writes past `count` entries. The negative-value path must behave as before. A second symbol of 17–19 can give a negative `value` through the truncating `%`. It is stored as a byte, not counted, and sets `counts->bad`, and `i` still advances by `run`. The exhaustion check and `ok = i >= count && !error` carry the same meaning.

Tests should pin down that a representative block produces identical `lengths` and `counts->ofLength`. They should also cover four edge cases: a run of 17, 18 or 19 that overruns `count` is clamped; a 19 whose second symbol gives a negative value sets `bad` and leaves the counts for that value alone; truncated input makes the function return false with `inputError` set; and calling it twice accumulates counts rather than resetting them.